The automated pilot that drives the game through its levels has picked up clutter. Some of its state fields are never read. There is a needlessly nested update of the last level seen. The ternaries that return the pad value mix an enum-like constant with a plain zero. The pilot should behave exactly as before, with tidier, warning-free code.

In the Pilot struct, `passes` and `levelsFinished` are declared and default-initialised, but nothing in `decide()` uses them, so they are probably dead fields. I will search the rest of the file before I delete them. `lastLevelSeen` stays, and a short comment will say that it holds the level of the last level-end fade seen. In `decide()`, when `pendingAction` is 8 or 9, the code only assigns `lastLevelSeen` if it differs from `progression.level`. Assigning it unconditionally gives the same result, so the inner check and the extra braces can go.

Both Cross-toggling returns have the form `(++p.toggle % 4 == 0) ? PAD_CROSS : 0`. The two arms have different types, which probably causes a sign or enum conversion warning when the value becomes `uint32_t`. Casting `PAD_CROSS` to `uint32_t` and using `0u` keeps the value unchanged and makes the type explicit. The toggle cadence, pressing on every fourth call, stays the same. A test should confirm that a campaign run produces the same pad sequence as before and still records the last level.